The toolkit's "use the widget's own height" marker for SetBounds is still called kDefaultHeight. Most of the codebase has moved away from the k-prefix naming, so this one stands out. Every caller, in tests and in the calculator form, should use the new uniform spelling so the naming reads consistently.

The toolkit header defines a constexpr int sentinel of -1 that SetBounds, and ListBox's override, swap for DefaultHeightOf(this). It is being renamed from kDefaultHeight to DefaultHeight, matching other renames such as the colour-binding table and the error-title constant. Renaming in place is cleaner than leaving the old name as an alias. An alias would keep two spellings alive, and the rename is purely mechanical. The value and the comparison in SetBounds stay exactly as they are, so layouts don't move.

This test file has two call sites, both to update: the DigitsRadio helper panel, and the Button test that sets bounds with the default height. Every other user of the old name must change at the same moment or the build breaks. That includes the form code, the Edit and Handler tests, and ListBox. The existing Button assertion already pins the behaviour under the new name: the height must equal the font's line height plus 8. No new test is needed.